The main window still cannot register a user. When the server's update script says registration is required, or a pending registration is accepted, the window only shows a "registration isn't available here" notice and gives up. The privacy-policy agreement and the registration form never appear, and the "change user info" button does nothing. I want the real registration flow reachable from the window: the policy agreement, then the registration form, and a working user-info button. This must also work when the update run asks from its background thread. Both dialogs' texts must render in English and Japanese.

Right now `CTavrelDlg::AskPolicyAgreement` just calls `Tell(UiText(45))` and returns false. `RunRegistrationDialog` ignores its `HttpTransfer` and shows the same notice. Both are placeholders that stand until the registration dialogs exist. Those dialogs now exist in the registration headers, so the window only has to forward to `korvane::AskPolicyAgreement` and `korvane::RunRegistrationDialog`. The catch is threading. The front-end methods can be called from any thread, and the update run calls them from a worker. So I check `QThread::currentThread() == thread()`. On the UI thread I call directly, because a blocking queued call there would deadlock. Otherwise I use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and for the policy question I take the bool result back. Capturing `transfer` by reference is fine because the worker is blocked until the lambda finishes.

The button `IDC_CHANGE_USER_INFO` needs a `clicked` connection to a new `ChangeUserInfo` member, which I also declare in the header. That member fills a `UserInfoWindow` with two callbacks. `saveFields` runs `UpdateData(true)` and returns the serial, password and notify flag as a `LoginFields`. `showStatus` writes text into `m_strStatus` and calls `UpdateData(false)`. The shared `korvane::ChangeUserInfo` then stays free of Qt widget details, and I don't have to copy the field handling into it.

Tests need adjusting. In the update-run test, the modal that appears is now the policy dialog instead of a message box. The helper that answers modals has to reject a visible `QDialog` that isn't the main window. The "registration required" and "pending, Yes" cases then expect text 45 with a Warning icon, rather than the plain notice. That notice is probably shown by the registration code when the policy is denied, which I should confirm. A screenshot test should open the registration form and the policy dialog in both languages. It should check that the title and every button, label and text box draw without missing glyphs, that at least 10 texts appear on the form and 4 on the policy dialog, and it should save images.